Reading the first line of a file named by a Windows path still opens whatever the path names before it checks that the target is a regular file. If the path is a device such as a watchdog or a serial port, or a link to one, the open alone makes the driver act. The reader should look at what a name is without opening it. It should read only regular files, including those reached through a link, and return nothing for pipes and devices.

Today lit_premiere_ligne opens the host path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then calls fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a pipe from waiting for a writer. But a real open on a device node still reaches its driver. A watchdog or a serial port reacts to being opened, and a symlink can point at such a node. Calling stat before open would race with a swap of the name. I want the check and the open to apply to the same object. So I first take the name with O_PATH, which opens neither a device nor a pipe, and fstat that descriptor. If it is regular, I reopen it read-only through /proc/self/fd/N and close the O_PATH descriptor either way. Links still resolve, because O_PATH without O_NOFOLLOW follows them, so a link to a regular file keeps working.

I put this in its own function, ouvre_fichier_regulier, which returns -1 for anything else and fills st, and I declare it in the header with sys/stat.h. The caller then loses its own fstat and close branch. A test should pin down that a pipe, a device, and a link to each of them all give "" from lit_premiere_ligne. It should also check, through a watcher that records opens, that the target is never opened.